The delay's latency rule settles on the wrong level, or drifts off it, in a few common cases. When a stream starts slowly, the sound that piles up meanwhile is learned as if it were normal and kept for good. A shortfall after the speaker runs dry is never made up properly. Small jumps are cut before the device has confirmed them. Recovery after a fault makes one rough correction and then throws away the trend. The rule should learn the level from running that is actually steady, and come back fully after faults of either sign.

In `Learn`, once the playback clock is settled, the rule keeps a single `leastSeen_`. It cuts any reading above `leastSeen_ + 2 * tolerance` and counts readings. After `learnMs` and `learnReadings` it sets `level_` to that minimum plus `marginMs`. Nothing checks that the readings agreed with each other. Nothing caps the first reading either. A stream that took a while to start can carry a backlog straight into `leastSeen_`, and from then on that backlog is treated as the level. I want two things here. First, a hard bound of `startCushionMs + startLatencyMs` plus the start margin: quiet running cannot hold more than the start put in hand. Second, a window of the recent `(time, content)` readings in place of the lone minimum.

That window lives in `learned_`, a deque. Readings older than `learnMs` are dropped from the front, but never below `learnReadings` entries. The level is fixed only when the window's spread is within the tolerance. Until then learning goes on. The exception is a device that stays jittery: learning gives up once 20 s have passed since `learningSince_`, so the rule cannot wait forever. The cut bound stays the smaller of the start bound and the window's least reading plus twice the tolerance. The level is the window's least reading plus the margin, and the window is cleared when holding starts.

In `Hold`, the old test only looked upward. `unexplained <= tolerance` let any shortfall through to `EvenOutDrift`, which corrects at most `maxCorrectionMs` per interval, so a real loss of input was crept back slowly or not at all. I am switching to absolute values. A step off the trend beyond the new `stepMs`, or an offset beyond three tolerances, counts as a fault either way. Only an excess over twice the tolerance is cut at once. Anything smaller waits for a settled reading, because an unsettled position can be wrong about whether the step happened at all.

`Recover` used to wait for `finishedAtMs > faultMs_`. That is a time test. A block marked just after the fault can still describe the position from before it. It then made one correction, with stretch capped at 17 ms, and always called `Restart(nowMs, false)`. I am comparing sample counts instead: the device must have finished beyond `faultQueued_`, which is what had been written when the fault was cut. For that, `PipeReading` carries `finished` from the playback clock in place of `finishedAtMs`. After each correction, `faultQueued_` moves past the block plus the pending stretch, less the pending cut, so the next measure sees the correction already played. Up to `kSettleRounds` rounds run. The stretch limit rises to 180 ms, made up per block. If the first measure needs nothing, `Restart` gets true. That second argument probably means the old trend is kept. A first measure that needs no correction should not throw away the drift estimate.

Some edges need care. While unsettled, a large excess is still cut, and `faultQueued_` is pushed forward so the check waits again. A shortfall clears `pendingCut_` before setting the stretch. The settle-round counter ends recovery even when the offset never falls inside `driftDeadbandMs`, so a device that keeps moving cannot loop forever. The header needs the new limits, `<utility>` and the deque, and `faultQueued_` and `settleRounds_` in place of `faultMs_`.

Tests should pin down these behaviours. A slow-starting stream ends with a level near the start bound, not the backlog. Jittery readings keep learning going, but not past 20 s. A shortfall after an underrun is made up within a few blocks. A step under twice the tolerance is left uncut until a settled reading confirms it. Recovery measures only after `finished` passes `faultQueued_`, and it stops after at most three corrections.